The editor form currently owns and builds every handler object: the message slots, the sequences, playback, the config file and the printout. It then hands out accessors, so each handler reaches its siblings through the form. The form should be a plain presentation model. Each handler should get the collaborators it needs explicitly, so that the dependencies are visible and each piece can be built and tested on its own.

Right now `Playback` keeps only a `Form1&`, and in `MsgBt_Click` it re-reads the slot by calling `f.slots().RefreshMessage(i)`. That works only because `Form1` constructs a `MessageSlots` and exposes it. `MessageSlots` reaches `TriggerSequences` the same way, through `f.triggers()`. The form's accessors hide a cycle: the form creates the handlers, and the handlers call back through the form to find one another. I'm removing those accessors and the `unique_ptr` members. Ownership moves to something above the form, probably the `Editor` that the application and `FileCommands` will hold.

For `Playback`, this means taking a `MessageSlots&` in the constructor, keeping it as `m_slots`, and calling `m_slots.RefreshMessage(i)`. The alternative of passing slots per call would leak into the `MsgBt` lambdas for no gain. Whoever builds the handlers has to construct `MessageSlots` before `Playback` and make sure it lives at least as long. A test should build a `Playback` with a real or stub `MessageSlots`. It should then check that clicking a message button refreshes that exact slot before the file starts, including the case where the refresh shows a rejection.